The picture buttons on the main window are driven by bare numbers. The core view interface says "show picture 1, 2, 3 or 4". The shells then have to know that 1 and 2 are the on-top looks, 3 is "less information" and 4 is "more", and for transparency 2 means on and anything else means off. This is easy to get wrong and hard to read. Nothing stops a caller from passing a number that means nothing. The interface should say what each button is asked to show, in words the compiler can check, in every shell and in the tests.

Today this Windows shell keeps a single table, moreLessOrOnTopPicture, mapping 1 and 2 to the on-top off/on pictures, 3 to less info and 4 to more info, and anything else to 0. showMoreLessPicture and showOnTopPicture both go through it. showMoreLessPicture also checks `picture == 4` to choose the button's accessible name. showTransparencyPicture checks `picture == 2`. The core, WindowAppearance, tracks m_onTopPicture and m_transparencyPicture as those same ints. It has to guard against "not 1 and not 2" to mean the button still shows its design picture because start-up has not applied a stored state. The meaning lives in comments and in matching magic numbers across three places.

The root of this is that the view interface speaks in list indices rather than states. I will give the core two small enums. One is MoreLess, with Less and More. The other is ToggleLook, with Design, Off and On, where Design makes that "not yet applied" state explicit. I considered a single shared enum or keeping one picture table here. But the more/less button and the toggles really are different things that only happened to share a numbering. Splitting them lets each shell map its own resources and lets switches over ToggleLook be exhaustive.

In this file the shared table becomes onTopPicture(ToggleLook). It returns the off and on resources, and 0 for Design, as the old default did. The more/less path decides a single `more` flag and uses it for both the picture and the window text. That keeps the rule that the name says what a press does. Transparency shows the on picture only for On; Off and Design both fall to the off picture, as the old `== 2` check did. Elsewhere, the abstract view, the Qt shell's header and source, and this shell's header all need the new signatures. The Qt shell needs a way to turn these values into its own picture indices, probably through helpers on WindowButtons. WindowAppearance's state fields and its toggle logic move to ToggleLook. toggleTransparency's early return becomes a plain `== Design` check. The fake view in the tests holds an optional MoreLess, empty until shown, and ToggleLook fields that start at Design.

Tests should pin down several things. Before start-up applies settings, both toggles report Design. Toggling on-top from Off shows On and from On shows Off. Toggling transparency while still on Design does nothing. Applying a stored transparency only changes the look when setTransparent succeeds. The more/less button reports More or Less, not a number, and nothing before it is first shown.